A running transfer cannot be stopped from the page. If a send stalls, or the user changes their mind partway through a large file, the only ways out are waiting for a timeout or closing the app, and that also cuts off every other transfer. I want a Cancel action that ends one running send or receive, picked by the id its events already carry. Only that connection should close. The receiver keeps what it has so far, so sending the item again resumes. The page should see the end as "cancelled" and not as an error, and the history should count cancellations apart from failures.

In _send_worker today, every failure goes through the fail lambda. It records a "failed" history entry and emits an "error" status. The socket is registered with _track only so that ~Api can shut it down. Nothing per transfer can reach it. The progress events in the loop carry a name, counts and timing, but no id, so the page cannot tell which transfer a Cancel button belongs to. The id exists because sends already get one from _send_seq for their status events. It just never makes it into send_progress.

I plan a small registry in the Api, a map from id to the transfer's socket plus a cancelled flag, guarded by its own mutex. cancel_transfer marks the entry and shuts down that one socket, which makes the blocked send_all or recv throw. The worker then lands in fail as usual. I would rather reuse that path than add cancel checks inside the data loop. In fail, I check whether a cancel was asked for, and if so record "cancelled" and emit status "cancelled" with a message saying the receiver keeps what arrived. The worker opens its entry right after it creates the socket and attaches the socket once connect returns. Cancel during "connecting" therefore only sets the flag, and the failure that follows is probably unrelated, but it still reads as cancelled.

The awkward edge is ordering. The exception is thrown inside the block guarded by close_sock, so the ScopeExit runs before fail. Once it closes the entry, _transfer_cancelled(id) would forget the request. So the ScopeExit copies the flag into was_cancelled before it calls _transfer_close, and fail checks both. The entry also has to be closed before _untrack and sock.close. Cancel must never shut down a descriptor that is mid-close, the same rule the existing comment gives for ~Api. Receives need the same treatment. I'll wrap the data phase of _recv_batch in a _receive_tracked helper that gets a fresh id from the shared sequence and passes it to _emit_progress. A receive declined at the prompt should also emit recv_end, so the page closes its row.

The tests should pin down several things. A stalled receiver holds the sender in send_all, and Cancel on the started id returns ok. The send's end state is "cancelled" with the same id, and the last send_progress carries that id. A second Cancel after the worker ends returns the "already ended" error. Stats show cancelled at 1 and failed at 0. On the receive side, Cancel mid-file keeps the partial bytes, and the next send of the same item resumes without prompting again.